The main window gives the user no way to reset its view settings. If it ends up an awkward size, nothing brings it back to sensible proportions. Ctrl+Esc should ask "Are you sure you want to reset all your view settings?" first. On yes it resets the window; on no it leaves it alone.

TfrmMain already has reseteverything(), which computes a sensible frame, centres it on the available screen area and calls setGeometry. No user command reaches it. I want a public command that asks through ShowMessage with MessageIcon::Confirmation and YesNo buttons, and calls reseteverything() only on MessageAnswer::Yes. Making it a public method, rather than a lambda inside the shortcut, lets tests drive it directly without synthesising key events. buildControls then attaches a "Reset Settings" QAction with a Ctrl+Escape shortcut to the window and connects it to the command. That needs the QAction include.

The test should open the window with "/c" and set a 120×90 geometry. Answering No must leave the size untouched. Answering Yes must produce 624×460, which is presumably what reseteverything yields for the test screen and is worth confirming. Exactly two messages must be recorded, with the exact question text. Separately, I'm moving the initial page selection from Setup into SetupApplicationDisplay through selectSource, guarded so that displayInitialised is still set even if selection throws.